When the boot sector of a FAT volume is lost, the recovery looks for FAT copies before the data area. On a small FAT12 volume, such as a camera card or floppy image, it can take that FAT12 table as a FAT16 one. Its 12-bit entries are then read as 16-bit entries, and the chains it follows run through other files' clusters, so recovered files come out with wrong content. A table too small to belong to a FAT16 volume should not be used as one, whether two copies were found or only one.

FindLostFatTables looks for FAT copies before the cluster base: up to kFat16TableReach sectors back for FAT16 and kFat32TableReach for FAT32. When it finds two copies, it takes their distance as sectorsPerFat, and for FAT16 it puts rootLocation after the second copy. That branch then returns early. When it finds one copy, it assumes that copy is the last FAT and that it ends where the data area starts, or for FAT16 where the root folder starts, and it takes the size from that. Nothing checks whether the size is plausible for FAT16. A FAT12 volume's table lies in the same place, and its start bytes probably look much like a FAT16 table's, so it is taken as FAT16 and its entries are misread.

A FAT16 volume has 4,085 clusters at least. Its FAT therefore holds at least 4,087 two-byte entries, which is the clusters plus the two reserved ones. I add a constant, kMinFat16Sectors, for that size rounded up to whole sectors. Any FAT16 size found below it can only belong to FAT12. I could instead reinterpret the table as FAT12. But that needs the entry width carried through to everything that walks chains, and I have no firm FAT12 detection here. Rejecting the table is the smaller and surer step: the folder code already falls back to reading a folder's first cluster when no FAT is known.

The check has to apply in both the two-copy and the one-copy cases. So I stop the two-copy branch from returning, and I turn the one-copy logic into the else branch. Then a single check at the end covers both. When the check fails, I clear firstFat, secondFat and sectorsPerFat together, so that none of the three stays set; rootLocation keeps the value it was given. The one-copy branch can still return early when sectorsPerFat is already set, or when the computed end is out of range. In those cases the check is skipped, just as the size assignment is. FAT32 is left alone.

Tests should cover several cases. A FAT12 image with two table copies should end with firstFat, secondFat and sectorsPerFat all zero. The same should hold for a FAT12 image with only one readable copy. A real FAT16 table whose size is just at kMinFat16Sectors should still be accepted, with its rootLocation set as before.